The sensor-selection tests are not laid out the way the rest of the project is meant to be formatted. Several lines run past the agreed column limit. Anonymous case-table structs are crammed onto a single line, and a range-based for loop keeps its body on the same line. Running the project's formatter over this file therefore produces a large diff, which hides real changes in review. The file should match the formatter's output exactly, so that later edits show only meaningful differences. The tests' behaviour and expectations must stay exactly as they are.

Today the test file for sensor selection and the SenSelClick flow is hand-formatted. The `configured` helper has a signature and a comma-chained assignment to the `Parametry` fields that both run long. `EXPECT_EQ` calls comparing `std::tuple` and `std::pair` values go well past the line width. `TablLoadBClick` is called with a long concatenated path on one line. The anonymous structs that drive the table-style cases in `TWyborOkResetsTheRangeOnlyForANewSensor` and `WindowsOpenAsTheRecordAndTheModelSay` are declared inline. The `for (const auto& w : windows)` loop keeps its `EXPECT_EQ` body on the same line.

The neighbouring sources are being brought into the same shape. Short functions such as `isDoubleMode`, `wiresChosen` and `bad` get expanded bodies. Case labels go on their own lines. Trailing comments are realigned, and the include list is put back into sorted order. So the cause is simply that this file was never run through the project's formatting rules. I want its layout to be exactly what the formatter emits. Then a format check over the tree stays quiet, and future diffs only carry substance.

I'll let the formatter decide every break rather than adjusting lines by hand or adding suppression comments. A hand-tuned layout would drift again the next time someone formats the file. A per-file exemption would leave this file as the odd one out. The result follows a few rules. Struct member lists open onto separate lines. Brace-initialised arrays are packed into aligned columns, which is how the `windows` rows end up two per line. Overlong calls break after a comma between arguments, with the arguments aligned. An assignment whose right side doesn't fit breaks after `=`. Loop bodies move to their own line, while short `if` bodies elsewhere stay inline.

One spot needs care: the comma expression in `configured`. The formatter wraps it after a comma, so `r.Parametry.ZeroReg = 0.5;` lands on its own line at statement indent. It looks like a separate statement, but it is still the tail of the same comma-joined expression. Behaviour is identical either way, since each assignment is sequenced. Still, I should check that the wrap keeps the comma and doesn't turn into something that reads like a dropped operator. The rewritten `EXPECT_TRUE` conjunction also needs a look, to confirm that only whitespace moved and every `&&` operand survives.

Nothing else needs to change for this file. No identifiers, values, expected strings or case rows should differ. That includes "-11...11 V", "-1000...1000 mV", the `kToday` constant, the range pairs and the `cleared` flags. The struct fields keep their order, so the aggregate initialisers still bind `why`, `choice`, `lo`, `hi` and `cleared` as before. Other files reformatted alongside are independent of this one.

No new test is needed, because the logic is untouched. What pins this down is that the existing tests compile and pass unchanged, and that the formatter reports no pending changes on this file. If the project has a format-check step, it should probably cover the tests directory too. That way this file can't silently fall out of line again.